Our CRC-32 routine is a hand-written, table-driven loop that processes one byte at a time. It is slow on large asset files, and it duplicates an optimized checksum we already get from zlib. Crc32 should use the library implementation while keeping its signature and results unchanged, including chaining via the previous value and buffers of any size.

Today Crc32 builds a 256-entry table once from the reflected polynomial 0xEDB88320. It then folds each byte through that table, pre- and post-inverting with 0xFFFFFFFF so that callers can chain through the previous argument. zlib's crc32 uses the same standard CRC-32 definition with the same chaining convention: the running value it takes and returns is the finished CRC, not the inverted register. Passing previous straight in and returning the result should therefore keep existing checksums identical, and I can drop the table and the anonymous namespace entirely. I'm not pulling in crc32_z because it may not exist in every zlib we link against.

The catch is that zlib's length parameter is a uInt, while our size is size_t. So I feed the buffer in slices of at most UINT_MAX bytes, advancing the pointer each time, and narrow the uLong result back to uint32_t. A zero size returns previous unchanged. The build needs to link zlib for this target, which I still have to check. Tests should pin known vectors: "123456789" gives 0xCBF43926, and an empty input with previous 0 gives 0. They should also check that chaining over split buffers equals a single call.